When a found card is issued, the record passed to the write step does not carry the identity of the chip the reader has just prepared. Writing should go onto that prepared chip, so the record needs to name its UID and type first.

In writeFoundCard I call m_rfid.createCard(card->name()) and then pass the same card object to m_rfid.writeCard. The result of the create step, created.card, is only logged through uidOrNone and then dropped. The reader probably selects the target chip from the record's UID and type. If so, the card record still holds whatever identity it had before, empty or stale, and the write either fails or is aimed at a different chip than the one just prepared. The fix is to copy the UID and type from created.card onto card with setUid and setType before calling writeCard.

created.card can be null, which uidOrNone already allows for, so I only copy when it is present and otherwise leave the card as it is. A test should run a create that returns a chip with a known UID and type, then check that writeCard receives a card carrying exactly those values. It should also cover a create result with no card.